The store can only prepare and run statements against SQLite. The programme-row helpers and the XMLTV import are tied to a SQLite-only statement class, so reading, binding and bulk-inserting programme rows cannot work on a project kept on a PostgreSQL server. We want one statement abstraction for the row code and the importer, so the same row reading and binding runs against either backend. Existing SQLite behaviour must not change, including keeping an empty text distinct from NULL when it is written back.

Today RowReader reads columns through a SqliteStatement, and RowBinder binds a ProgrammeRowUtf8 into one. The small adapters wide, utf8 and integerOf feed the templated fill, and wide keeps an empty text apart from NULL by checking whether the returned view's data pointer is null. The XMLTV importer holds its cascade of multi-row inserts as optional SqliteStatement objects. Nothing here knows about a server connection, so the row code is fixed to SQLite.

I do not want a second set of RowReader and RowBinder overloads for a PostgreSQL statement type. That would double every caller. Instead I am renaming SqliteStatement to Statement and letting it dispatch: a constructor taking a Connection checks isServer() and either holds a ServerStatement built on the libpq handle or prepares through sqlite3 as before. ok, errorString, next, run, restart and the bind calls forward to the server object when there is one. In this file the change is then purely the type name. The include moves to store/Statement.h, and the signatures of wide, utf8, integerOf, the RowReader constructor, both read overloads and RowBinder::bind take Statement. The header's forward declaration and the importer's members and helpers follow.

The edge case I care about is the empty-versus-NULL distinction. wide relies on text returning a view whose data is null only for NULL. The server side's text and isNull need checking so they keep that contract, because otherwise an undo would write NULL back on PostgreSQL. Column names read in the RowReader constructor through columnName must match in both paths. Tests should read a row containing an empty text and a NULL through both backends and check that each round-trips. They should also bind a multi-row insert through RowBinder on both.